A script-visible box tells whoever watches it of each change through a global hook that the entity code installs at startup, with the watcher kept as an untyped pointer. Only entities can watch a box, and a box built without the entity code tells nobody. Any object should be able to watch a box directly, so that math tests can count notifications.

Today TAABB keeps its watcher as a void*. Changed() calls the static watcherHook only if the watcher is set, is not kSharedWatch, and the hook exists. The hook is installed by a namespace-scope initializer in the entity code, which casts the pointer back to TEntity* and calls RecursiveBoxChanged. So whether a change reaches the octree depends on that initializer having run. A binary without the entity code gets no notifications and no error. Anything other than an entity stored in watcher would be miscast. WatchRecursiveBox also has to test for the kSharedWatch sentinel before casting.

I'll give boxes a small typed watcher interface with a virtual BoxChanged and make TEntity implement it as final, renaming RecursiveBoxChanged to match. That removes the global hook. kSharedWatch becomes a real watcher object whose BoxChanged does nothing. Changed() then only checks for null, and WatchRecursiveBox can tell the previous watcher unconditionally. I'll define that sentinel constinit so it exists before any static code touches a box. Callers of the old name in FieldsWritten and InvalidateRecursiveAABB switch over.

Tests should pin down several things. Every mutating TAABB operation tells its own watcher exactly once and never tells another box's watcher. Reads, and a TForm into another box, tell this box's watcher nothing. Each script field write tells the watcher once. A freed entity's box ends up with no watcher. A box shared by two entities stays on kSharedWatch after both are freed, and a later Set on it reaches no freed entity.